There are currently two separate definitions of the backup form, Standard/Deep and standard/deep, in two headers that differ only in letter case. The backup-copy code and the shell code each use their own. Code that includes both headers cannot compile, and the two notions of "standard or deep backup" can drift apart. There should be one shared definition that both sides use.

The backup-copy file decides everything by comparing against BackupForm::deep. It uses that comparison to choose savePicture over saveDisplayedPicture in saveFullPicture, to pick the ".fdz" or ".fra" extension in backupFileName, and to choose between saveDeepFile and saveStandardFile in makeBackup. That lowercase enum lives in the backup-copies header. A shell header that includes the shell observer header declares its own `enum class BackupForm { Standard, Deep }` in the same namespace qv. Both are meant to say the same thing. Putting both into one translation unit would make BackupForm a redefinition, and keeping two is a maintenance hazard.

I'm moving the type into a single engine header with Standard and Deep, since it describes the kind of render rather than the shell or persistence. Both headers include it. Adapting the shell side to lowercase would instead leave ownership with persistence, which the render code probably shouldn't depend on. In this file the only work is renaming deep to Deep, and the behaviour stays the same. Any other users of the lowercase names, including callers that pass BackupForm::standard, still need a look. The UI test should still find ".fra" backups in the backup folder under programFolder(), which pins the standard-form name and location.